The recorder is welded to one pipeline's current reading. It keeps a reference to that reading for its whole life and reads the shown texts and the unit's values from it. Whoever feeds bytes to the decoder must also remember to tell the recorder first, or wave samples land in the wrong second. That second comes from the recorder's own clock, not from the batch. I want the recorder to get its data from the decoding side, each batch to carry the second it arrived in, and each record line to use the fields as shown when it is written.

Right now Recorder is a core::WaveTap built with a const core::Reading& that is normally pipeline.CurrentReading(). Tick builds the record line from m_reading.SpO2Text, PulseText and StatusText. WriteRow builds the per-second row from m_reading.Unit and m_reading.NoData. BeforeBytes closes finished seconds using m_clock.EpochSeconds(), so it is correct only if the caller calls it just before each Decode. Nothing enforces that ordering. The test loop and the benchmark both have to get it right by hand.

My plan is to make the recorder a measurement tap that the pipeline drives fully. BeginBatch(second) replaces BeforeBytes, and the second comes from the caller of Decode, which now takes it as an argument. TakeUnitValues(values, noData) gives the recorder the numbers behind the fields, and the recorder keeps them in m_unit and m_noData for the rows. The record line is different: it should show what is on screen at that moment, so Tick takes the shown Reading as a parameter rather than storing a stored reference. I considered keeping the reference and only moving the second into the call, but that leaves the lifetime coupling and the forgotten-call problem. The pipeline already holds the tap pointer, so it is the natural owner of that ordering.

Edge cases matter. Before any values arrive, m_unit is default-constructed. The row check m_noData || !m_unit.Received then probably marks the row as no data, which is the behaviour I want. Tools that decode without recording can pass 0 as the second, and any test tap needs no-op BeginBatch and TakeUnitValues. SetWaveTap becomes SetTap, and the wave tests, the offline generator, the benchmark and the recorder fixture all have to change. In the fixture I will add small Tick and Batch helpers that push the shown values first, as the pipeline presumably does. The benchmark seeds the values once before it toggles recording on.

The tests should pin three things. Wave samples must land in the second passed with the batch, and the round trip through the EDF second by second still has to match. Rows must carry the values handed over through the tap. Lines must carry the shown texts, including the encoding case with "Grün". The write-failure test should still keep the earlier lines after a failure.